The encoder keeps its output buffer pointer, capacity and length as separate loose fields next to unrelated text and suspension state. Everyone pokes at them directly. Grouping the related state makes the encoder easier to reason about, and the test helpers, such as the forms encoder fixture, need to keep compiling and behaving the same.

KelpEncoder currently exposes outputBuffer, outputCapacity and outputLength as plain members. Text-tracking flags like lastByteIsText and atDocumentStart, the suspended-image fields and the base-URL failure flag are loose members too. I am regrouping them into output, textFlags, suspended and baseUrl sub-objects. For reads, the encoder gets accessors outputBuffer(), outputLength() and outputCapacity(). Writes go through output.buffer, output.capacity and output.length. I prefer this over keeping the old field names as aliases, because every caller then has to say clearly whether it is reading or mutating.

In the FormsEncoder fixture, the constructor's setup of a 64-byte buffer has to assign through output.*. Output() has to build its Bytes range from the accessors. The same mechanical rewrite probably applies to the other fixtures and to the encoder sources. The existing output-buffer tests already cover the growth rule, failed growth leaving the buffer intact, and big-endian writers. If those still pass after the rename, behaviour is unchanged.